Several test files in the core test suite each carry their own copy of the same helpers. One helper drains the main queue until a future finishes, with a ten-second limit. Another builds a path into the test-data directory. One manifest test even defines its own temporary-directory class. The shared temporary directory is included by a bare header name and lives in a `testing_support` namespace. These copies drift and are tedious to maintain. The HTTP request tests, and their siblings for fonts, images and audio, should use one shared set of test helpers under a consistent namespace. They should also include those helpers by a project-rooted path.

The HTTP request test defines a file-local `finish` helper that takes a `Future<std::string>`. It calls `app::MainQueue::instance().drainUntil` with a predicate on `isFinished()` and a ten-second timeout, and every test asserts on its result before checking the value or error. The font, image and audio buffer tests each hold a templated copy of the same function, plus an identical `dataPath` that joins `MERROWIN_TEST_DATA` with a name. A manifest test defines its own `TemporaryDirectory` with create and remove logic. Each file carries the waiting and path boilerplate only because no shared helper exists for it, though the manifest test's temporary directory repeats one that does.

I want a shared test-support header next to `TemporaryDirectory`, under `tests/support/`, that provides `waitFor` and `dataPath`. Both the header and the existing temporary directory move into a `test_support` namespace. In this file I replace the local `finish` with `using test_support::waitFor`. I rename the fixture's member type to `test_support::TemporaryDirectory`, and I include both headers by their rooted paths. The shared `waitFor` is probably templated on the future's type. A single generic version covers the string future here and the image, font and audio futures elsewhere, where a string-only overload would not. I keep the ten-second drain behaviour, so the tests mean the same thing; I should check that the shared version really keeps that limit.

The other test files need the same treatment. The font, image and audio tests drop their local `dataPath` and `finish`. The manifest test drops its private `TemporaryDirectory` class in favour of the shared one. The build has to expose the project root on the include path for the rooted includes, and it has to compile the support sources if they are not header-only. Any remaining users of `testing_support` need a look, since that namespace goes away.

No test behaviour should change. These tests already pin down the loaded text and the byte progress, the empty file, the missing-file message "Cannot open file " plus the path, and colon-bearing paths that are not schemes. They all now wait through `waitFor`. If each still passes and still fails on a timeout, the shared helper matches the old one.